When a page fails to load, the webview's log lines show only the bare GError message text. The domain and code behind the failure are lost. The debug and warning logs should describe the error the same richer way the other GLib-backed components now do, so failures can be diagnosed.

Today GtkPageWebview::on_load_failed logs error->message in two places. The first is the debug line for failures that load_failure decides not to present. The second is the warning before it shows the offline page. That text alone often says little, and it loses which GLib domain and code produced it. Elsewhere the desktop URL opener and the proxy lookup are moving to turn a GError into a structured failure. The gerror_cause header also moves from the gtk directory into core, so non-GTK code can use it. I want the webview to log through the same path, so a load failure reads like every other GError-derived failure.

So I include the core gerror_cause header and log gerror_failure(*error).describe() in both branches. The control flow stays as it is. load_failure still decides, return values are unchanged, and show_offline_page still gets the failure. Other users of the old gtk include path probably need their includes updated, and that still needs a check. A test could feed a GError with a known domain, code and message and check that describe() keeps the message text, so nothing is lost from what is logged today.